The print window can lay a calculation file out and print it, but there is no way to do that without opening the GUI. I want the command-line tool to take a calculation file and write it as a PDF, paged exactly as the print window would page it, with the same choices: title, memo pane, commands, row numbers, start position, line spacing, scale, paper size and orientation. It should report the page count, fail clearly on bad input, and run on a machine with no display. That makes batch printing and automated checks of page layout possible.

The CLI's Run dispatches to recalc, keys, eval and total from a map of command names, and its main builds a plain QCoreApplication. Nothing in it touches fonts or paper. Page layout lives in the print window code: PageLayout measures with a FontMeasurer, draws into a PictureSink, and PrintPages renders those pictures to a paint device. The design's Japanese font names, such as "ＭＳ ゴシック", are mapped to installed fonts only inside the GUI main's local MapFonts. Without that mapping, a CLI layout would measure with whatever fallback Qt picks, and its pages would not match the print window.

So I move the mapping into a shared MapDesignFonts that both mains call. In the CLI main I build a QGuiApplication only when the first argument is "print", because fonts need one. If QT_QPA_PLATFORM is not already set, I set it to offscreen so this still works without a display. Every other command keeps its bare QCoreApplication and stays headless as before. Print itself checks that the running application is a QGuiApplication and exits with status 1 if not. That check guards callers who reach Run some other way.

For the output I reuse the layout path the window already has, rather than writing a second renderer. The QPdfWriter is given no margins and its paper comes from a small name table: A4, A3, Letter, and B5 taken as JIS B5. Because the PDF page can be drawn to its edges, I give PaperFromPrinter the full page rect as both the paper and the printable area, with zero offsets. The tape font matches a window with no settings of its own: "ＭＳ ゴシック", 13 pt, bold. Top and left go through StartFromText. I render into a QBuffer and write the file with ReplaceFile. That way a failure while making pages leaves no half-written file, and write faults come back through FileFaultText like other file errors.

Option parsing needs care. The options that take a value fail when the value is missing. --spacing must be an integer from 11 to 15 and --scale one from 20 to 400. An unknown --paper is rejected, and so is any unknown dash option. A lone "-" counts as a file, and "--" ends option parsing. Exactly one file is required, and -o is required. An empty -o value is let through on purpose, since the write step refuses it with a proper fault message. If the file cannot be read, the recorder's messages go to stderr with status 1. If CheckMargins does not return Ok, for example when the start position lies off the paper, the same happens. I clear the recorder after reading so that only layout messages show.

Beyond the CLI main and the GUI main, the usage text gains a print section listing the defaults. The commands map gets the new entry. The build probably needs the print UI sources and Qt's GUI module linked into the CLI target, which I still have to check.

Tests should cover:
- A default run prints "pages", a tab and the count, and the PDF exists.
- --landscape and each paper name are accepted.
- Out-of-range --spacing and --scale are rejected, as are a missing value and an unknown paper.
- An unreadable file, an off-paper --top or --left, and an empty or unwritable -o each exit with 1.
- The count reported from layout.PageCount() agrees with the number of pages the sink produced.
- Other commands still run with no display.